The demo level's written skeleton file holds every cell of the octree as it stands once the instant-action park is placed, unfolded. A real level load folds its own tree first. The skeleton should match what a load ends up with, so it keeps only the cells the park fills.

Right now WriteLevelSkeleton loads level 0, sets up the grid, loads the catalogs and places the instant park. Then it writes park.GetOctree().SaveSkeleton(identity) straight out. The tree is never folded, so the block keeps cells that the level load itself would coarsen away. That leaves the skeleton out of step with a loaded level. I'll fold the park's octree the same way the level load folds its tree. That means calling Coarsen with CLevelLoader::kCoarsenLimit three times before SaveSkeleton.

I want to use the loader's own constant and not a new local number. If the loader's limit moves, the skeleton follows it. I still need to check that the load really does three passes at that limit, so the two stay the same. The header comment in DemoContentLevelSkeleton should say the tree is folded as a level load folds it.

A test should check that the written block lines up with what a fresh level load produces. It should also check that no cell the park's pieces need goes missing.